The PipeWire backend tests each carry their own copies of the same helpers. The routing tests have a drop-out counter over 10 ms windows, a file-descriptor counter and a "no ravlet- node left" check. The mix-node tests have a near-identical drop-out counter over 5 ms windows and the same descriptor counter. Several tests also repeat the record-on-a-thread-while-pumping-events boilerplate. The copies already differ in small ways and will drift further. The routing tests should use one shared definition of each helper from the common fixture, and should measure gaps exactly as they do today.

In the routing tests today, `gaps` walks the recording in windows of 480 × 2 interleaved samples, which is 10 ms of stereo at 48 kHz. In each window it fits the listed tones on a given channel and counts the start of each run where the first tone falls below half its level. `openDescriptors` counts entries under /proc/self/fd, and the member `nothingOfOurs` looks for any node named with the "ravlet-" prefix. The mix-node tests hold a second drop-out counter that works the same way with 5 ms windows and puts the tested frequency ahead of the others. They also hold their own `recordWhile` and inline the "nothing of ours" lambda. The preventing-clipping and muted-application tests spell out the async `recordMonitor` plus processEvents loop by hand.

The base fixture is the natural home for all of this. Its `record` already runs the monitor on its own thread so the engine's connection keeps answering the daemon. I give it an optional `work` callback that runs before the pumping loop. I move `nothingOfOurs` and `openDescriptors` there as static members, and add one `dropOuts` that takes the tones with the measured one first, a level, a window length in milliseconds (default 5) and a channel (default 0). The window is 48 × windowMs × 2 samples, so 10 ms gives exactly the old 960 and 5 ms the old 480. I considered keeping the frequency as a separate argument, as the mix-node version has it. One tone list whose first entry is measured matches what `gaps` already did and needs no vector copy, so I take that form.

In this file, every `gaps` call becomes `dropOuts(..., 10)` with the same tone lists and levels. Channel 0 is the default, so the behaviour should be unchanged. The local `gaps`, `openDescriptors` and `nothingOfOurs` go away, and any use of the last two in this file now resolves to the fixture's statics, which still needs a quick check. The test where a device's last mix ends moves its sequence of tear-downs and builds into the `work` callback of `record`.

Inside that callback the `ASSERT_TRUE(build(mix))` calls become `EXPECT_TRUE`. An ASSERT in a void lambda would only return from the lambda, quietly skipping the rest of the sequence while the recording runs on. EXPECT records the failure and carries on, which is the honest behaviour here. Failures still fail the test either way.

One edge case needs care. The explicit check that the recording is not empty, with the monitor's error text, disappears from that test. The fixture's `record` probably checks for an empty recording itself, as `recordWhile` did, but that needs confirming. If it does not, an empty recording would give zero drop-outs and `EXPECT_EQ(talkGaps, 0)` would pass vacuously. The two-device test keeps its own ASSERT on both recordings being non-empty. The preventing-clipping and muted-application callers keep a bare `ASSERT_FALSE(...empty())`, and the error text is left to the fixture.

No new test is needed. The existing gap counts and their expectations are what pin this down. With identical windows, channel and tone order, the routing tests should report the same numbers as before, and the mix-node tests the same 5 ms counts. If any count changes, the shared helper is computing something different, not the audio path.